The day line ("It is day …, N hours") and the pass line ("hh:… or … hrs, fit: … hour") give hours that do not match the Max fit drop-down. For example, half-hour 20 shows 10.5 hours, but the list calls it 11.0. The fit figure also reports the capped offset rather than the one the search reached. Both lines should use the same hours as the Max fit list, so the log and the UI agree.

Right now this file has its own local maxFitHours, which returns (halfHours + 1) / 2. The day line uses it for now.halfHour. The pass line uses it for the half-hour and for min(offset, MAX_FIT.current()). The shell's selectMaxFit uses the same arithmetic, with clamping, to set MAX_FIT_FL. The Max fit list is not linear at the top, though: from index 10 upward it steps in whole hours (16→9, 20→11, 44→24). So the log disagrees with the drop-down. I'll make gf_maxFitHours the single mapping, with the step table first and the half-hour formula below ten. Its declaration moves into the settings header next to MAX_FIT_FL, because the plan code needs it there. Then I'll delete the local helper and route selectMaxFit through it too, instead of patching the formula in three places.

For the fit figure, I'll log the offset the pass actually reached (probably the reached value already in gf_searchPass) instead of the capped offset. Edge cases: index 0 and negative indexes give 0.5, and index 9 stays 5.0. A test should drive gf_planStaticsAtRead with several current slots and flight slots and check both log lines exactly, including hh:16 → 9.0, hh:20 → 11.0, hh:47 → 24.0 and hh:0 → 0.5.